The pyramid-building and image-slider programs always make a byte copy of each image, even when rescaling will never read it. On SSE2 machines, and on non-x86 builds, only the floats are read, so the copy is wasted time and memory. Make the copy only where rescaling actually uses it.

Today `chunkedColour` takes the byte path only when `bytes` is non-null, `acrossFirst` holds, and the active level is not SSE2. That path leads to the AVX2 or AVX-512 chunked passes. The callers know none of this. `writeWinDesc` reads with `bytes` whenever `pyramid` is set, and `runImageSlider` builds a `CompactImage` unless `nopyramid` is set. On SSE2, and probably on non-x86 builds, that copy is made and then never read. I'll add `rescaleReadsCompact()`, declared next to `rescale`. On x86 it returns true only for AVX2 or AVX-512, and elsewhere it returns false. `chunkedColour` will use it instead of its own inline level test, so the kernel and the callers share one condition and can't drift apart. Exporting the level check itself would leave each caller to encode the rule again.

Both branches of `runImageSlider` need the guard: the padded one, which builds the `CompactImage` directly, and the one that reads with `bytes`. A test should check that the function returns true exactly when the level is AVX2 or higher, on each level the pyramid test iterates over.